The main window still handles some reply codes itself: the identification, "not done", "er" and "ok". Every other code is applied by the instrument model's handlers. This split makes the shell a second place that interprets instrument replies. All reply codes should be handled in the instrument side. The window should only react to an instrument being identified by setting itself up for it, so that reply handling lives in one place.

Right now TfrmMain::registerReplies adds handlers to dispatcher_ for reply::Identification, reply::NotDone, and reply::Refused plus reply::Ok as no-action codes. The identification handler calls ApplyIdentification(word) directly, and ApplyNotDone wraps link_.NotDone() in a try/catch that swallows failures. Status, data-table, point-list and thermometer codes are already registered by their areas. InstrumentReplies already does that for points_ and thermometer_. The shell is the odd one out.

I move all four registrations into InstrumentReplies. The NotDone handler there keeps the same swallow-everything try/catch around link_.NotDone(). The no-action registration for "er" and "ok" moves with it. For the identification, the handler should not reach into the window. Instead it stores the word in a new Instrument::IdentificationWord and announces a new InstrumentEvent::Identified. The shell subscribes to session_ and calls ApplyIdentification(session_.IdentificationWord) on that event.

I could have given InstrumentReplies a callback into TfrmMain. That would recreate the coupling, and the event mechanism already exists for this kind of notice. resetInstrument must clear IdentificationWord. ApplyNotDone and its declaration go away, as does the reply_codes.h include in this file. I should check that the session_ the shell subscribes to is the same Instrument whose model_ announces the event. I should also check how Identified is ordered against InstrumentForgotten for subscribers.

A test should pin down three things. An identification reply sets IdentificationWord and fires Identified exactly once. NotDone still calls link_.NotDone without letting its failures escape. "er" and "ok" remain accepted codes.